The fake Windows turns every character that code page 1252 or 932 cannot hold exactly into "?". Real WideCharToMultiByte with flags 0 applies best-fit substitutions instead, for example Ā to "A" under 1252 and ¥ to 0x5C under 932. Output should match Windows so conformance tests agree.

Today the header comment says plainly that best fit is not modelled. The 1252 table is built from the Latin-1 range plus the 0x80–0x9F high characters. The 932 table is filled from glibc's iconv. Every unit left as kUnmapped becomes kDefaultChar. Because of that, characters that Windows maps to near neighbours come out as "?". Examples are U+0100, U+221E to "8", U+00E9 under 932 to "e", and U+00A5 to 0x5C. iconv does not know Windows' best-fit choices, so I can't get them from iconv. I'll put Windows' best-fit rows in a separate include, BestFit.inc, and apply them over each finished UnitTable. That way both code pages share one small override step and the conversion loop stays unchanged.

Surrogates still fall to "?" per unit, and UTF-8 still writes U+FFFD. The header comment has to describe the new behaviour. Tests should pin down mixed strings under 1252, 932 and 65001. They should also cover writer output for "best fit under 932" and "best fit under 1252". I should check that U+301C still gives "?" under 932 while U+FF5E maps to 0x8160.